Several benchmark programs each carry their own small console reporter that remembers every run's time by name and then prints ratios between pairs of benchmarks. The copies differ in small ways: units, real versus CPU time, and how they guard against a missing run or a zero baseline. This one is no exception. I want one shared way to collect per-run CPU times and compute a guarded ratio, so every benchmark reports ratios the same way.

This file defines RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and, after passing the runs to the console, stores each run's GetAdjustedCPUTime in a public std::map called times. main then uses a ratio lambda that checks both names are present and that the divisor is above zero before printing "a / b: x". At the end it walks times and prints each entry in microseconds. The same pattern appears in the other benchmark files, with drift: one uses real time, one converts to microseconds as it stores, one checks only two fixed names.

I'm moving all of this into support/ratio_reporter.h. It will hold qv::bench::RatioReporter with a public cpu map of nanoseconds per iteration and a cpuRatio(reporter, a, b) helper that returns an optional. Here the lambda becomes a thin wrapper: if cpuRatio returns a value, print it. The missing-name and zero-divisor checks now live in the helper, so the helper has to keep the exact guard this lambda has today (both names present, divisor above zero). Otherwise ratio lines would start appearing that the old code suppressed. The final loop switches from times to cpu. The existing comment about nanoseconds stays true as long as cpu stores the unscaled CPU time. The <map> include and the local class go away. A dangling comment about collecting CPU time will be left above the namespace close; it is worth tidying up.

A test of the shared header should pin down three things: a missing name gives no value, a zero baseline gives no value, and a normal pair gives a/b, not b/a.